Copying a plain file into a folder where a symbolic link of the same name already exists can wrongly report "同一ファイルあり" and skip the copy. This happens when the link's stored path is as long as the file. A link and a regular file are never the same file. The copy should land beside the link under a numbered name, as a move already does.

Today compareFileSize sets the target's size beside the source's. On a match it asks pointsAtSource only whether the target is a link that resolves back to the source. The general rule that a link is not a file's duplicate lives later, in sameContent, where isLink on both sides is compared before reading bytes. A copy without the strict option settles on equal size alone, so it never reaches that check. A link's size is the length of the path it holds. A dangling link to "/nowhere" next to a regular file containing "/nowhere" therefore passes as the same file, and nothing is copied.

I will move the link-versus-file test into compareFileSize. When exactly one side is a link, the verdict is OtherSize. Every path passes through that point, copy and move, checksum or not. This also covers the link-back-to-source case, because the source is a file and the target is a link. pointsAtSource, its try/catch for dangling links and its header declaration can go, and so can the now redundant check in sameContent. isLink stays. The test should create a dangling link "e.txt" in out, copy a file "e.txt" holding its link text, and expect "e_000.txt" with that text alongside the untouched link. The existing move cases for b and c should still produce numbered copies.